When the terminal a logger was started from closes, the hang-up kills the process and the minute it was building is lost. Data already written may also vanish in a power cut. A hang-up should stop the logger cleanly, like SIGTERM or SIGINT, and written data should reach the disk.

CatchStopSignals handles only SIGTERM and SIGINT. It blocks them outside the ppoll wait so a late signal still ends the wait, and StopSignalled checks the pending set for those two. SIGHUP keeps its default action and ends the process mid-minute. I will treat it exactly like the other two: install the handler, add it to the blocked set, remove it from the unblocked wait mask, and check it in the pending test. The header comment has to name all three signals. A test should send SIGHUP and expect ReadInput to return kInputStopped.

For durability, the platform layer exposes truncation and locking but no way to flush. I am adding one call that flushes a file's data and one that flushes a folder's entries. A new file is only durable once its directory entry is on disk, so the folder call is needed too. SyncFolder opens the directory, fsyncs it, and restores errno after close so callers still see the failing cause. The file call uses fdatasync because the data is what matters. The writer probably has to call both, and its call sites still need a look.